The distortion engine's unit tests build the engine with no arguments. The engine then reads its analysis settings, weighting curve and output correction from shared global state. As a result, what a test measures depends on whatever that process-wide state holds, and a test cannot say plainly that it wants an uncorrected, unweighted measurement. The engine should take these inputs from whoever constructs it. The tests should then run it against empty correction tables and default analysis settings, so that the level measured is exactly what the virtual card receives.

Today TDistortionEngine has a constructor that takes only a parent. Inside it, nextStep computes the tone amplitude through Correct(OutputCorrection(), …). measureHeld passes Analysis() and WeightingCurve() into MeasureDistortionBlock. Those accessors return shared global state, so every engine instance measures against the same hidden configuration. The sweep engine and the analyzer engine are already being reworked to receive their correction tables and settings explicitly. The distortion engine should follow the same pattern so the globals can be retired.

I'll have the constructor take an AnalysisSettings, a weighting CorrectionTable and an output CorrectionTable by const reference, and store them as reference members. A reference rather than a copy means any change the caller makes to those tables later is seen by the next step, which is probably how the application wants live correction edits to behave. The catch is lifetime: whatever is passed in must outlive the engine. In this test file I define two objects at namespace scope as default-constructed constants, kNoCorrection and kAnalysis, so the constructor's reference members can never dangle.

All three construction sites in the tests change to pass kAnalysis and kNoCorrection twice. These are the frequency run, each fault case, and each way of ending a run. The level-run benchmark needs the same treatment. The existing assertions about the wire's gain at every step should still hold, because an empty table and default settings should leave the played level and the measurement untouched. Any other code that builds a TDistortionEngine still needs a look, to make sure it passes the real records.